Every reading written to history first looks up the highest sequence number already stored for its housing and arrival time. Since nearly every reading arrives after the previous one, this lookup is mostly wasted work. Reading inserts should be cheaper without losing rows or changing how numbers are assigned.

Today the reading insert uses one statement. It computes coalesce(max(seq) + 1, 0) over the housing's rows at that arrival time, which costs an index lookup on every write. I plan to keep, per housing, the newest arrival time this store wrote and the next seq at that time. A reading at or after that time goes through a plain INSERT with ON CONFLICT DO NOTHING, using seq 0, or the remembered next seq if the time is the same. If no row is affected, because the key is taken after all (for example, rows already on disk after a reopen), it falls through to the existing max-based insert. Earlier readings, from a clock stepping back, take the existing path directly. The cache is filled with a sentinel in the constructor (probably below any real time), and close() must reset the new prepared query too.

In this file, the version 1 schema helper only has its messages CREATE TABLE literal reflowed to keep lines short. The adjacent literals still join to the same SQL. Tests should pin down a burst within one millisecond, a backward step, and an append that collides with an existing row.